Some staff helper functions use capitalised names, while the code around them names functions in lowerCamelCase. Callers such as staffNote() have to mix both styles. The staff helpers' names should follow the project's function naming style so call sites read consistently. Behaviour must not change.

Right now staffNote() works out the highest and lowest whole-head steps of the staff area by clamping far-off y values with staff::ClampToStaffArea and turning them into steps with staff::StepFromY. Inside its step lambda it picks the natural below a black key with staff::IsNaturalNote. These helpers are being renamed to lowerCamelCase in the staff code, so every caller has to move to stepFromY, clampToStaffArea and isNaturalNote. Otherwise this file no longer compiles. The logic stays exactly as it is: the same ±1000.0f clamp inputs, the same bass and treble offsets from kMiddleC, and the same octave walk.

staff::NoteToStep keeps its current name in this function. I still need to check whether it is meant to be renamed later or left alone. I also need to search the rest of the project for other callers of the old names. Since this is a pure rename, no new test is needed. The existing tests that map MIDI numbers to staff notes for both clefs should pass unchanged, and a clean build confirms no old spellings are left.